Exporting phone and glossary entries copies every selected field into fresh strings before writing, even though most fields already exist as strings in the entry. The text layout also takes a needlessly nested list of lines. I want both export layouts to take the entry's own text without copies, and the output must stay byte-for-byte the same.

Right now appendTextBlock takes a vector of vectors of strings, one inner vector per selected position. appendDatabaseLine takes a vector of strings. So appendPhoneExport and appendGlossaryExport copy firstName, title, notes and the other fields into owned strings. The phone text layout builds three "(H) ", "(W) ", "(F) " strings on top of that. The nesting only exists so the telephone position can contribute three lines, and a flat sequence gives the same output. I'll make both helpers take a vector of string_view and flatten the text block to a single loop.

The risk is dangling views. Derived text, meaning the labelled numbers, the long date and the to_string month, day and year, needs owning storage that outlives the append call. I'll keep small local string arrays declared before the views that point into them, and reserve the views vector. The header comments need updating, and the layout test should pass flat brace lists and still expect the same CR LF output.